When the application runs without the diagnostic switch, Qt's debug and info messages still go to the default output. While connected that is dozens of lines a second, and they end up in the user's system journal. A normal run should not emit this trace at all. Warnings, critical messages and fatal errors should still reach standard error so that real problems stay visible.

Right now main installs debugMessageHandler only when parseCommandLine returns DiagnosticLog. For every other action, including InvalidOption, it leaves Qt's default handler in place. That default handler prints qDebug and qInfo output as well, so all the chatter the connection code produces goes to stderr and from there into the journal. I could strip or wrap the individual qDebug calls, but there are many of them and the diagnostic mode needs them. Filtering at the message-handler level is the natural place, because the diagnostic path already works that way. So on the non-diagnostic branch I install a handler that drops QtDebugMsg and QtInfoMsg and passes everything else to whatever qInstallMessageHandler returns. That previous handler is Qt's default, and it keeps formatting and fatal handling as they are now.

The previous handler is stored in a file-scope pointer and checked for null before use. The InvalidOption case is the part that needs care. debugLogInvalidOption is called after the quiet handler is installed, so if it logs at debug level, that notice is now swallowed. Whether it does still needs a look, and it may need to log as a warning. A test should check that debug and info output is silent without the switch, that warnings still reach stderr, and that the diagnostic switch still gets the full trace.